Pasting a picture larger than the size limits fails silently. The clipboard holds a picture, the picture is refused, and the user sees nothing happen. The user should be warned that the picture was too large to paste, so a size refusal is not mistaken for an empty clipboard.

Right now PictureFromMimeData tries three forms in turn: PNG bytes, the desktop image, then a copied file. Each failure collapses to std::nullopt. A DecodePng or DecodePictureFile error of kind TooLarge looks the same as no picture, and so does a failed CheckDimensions in FromDesktopImage. The clipboard adapter's picture() can't say why it came back empty, so paste() can't warn. I'll add an optional bool* tooLarge out-parameter. I'm not changing the return type, because existing callers and the default arguments can stay as they are. Composed and FromDesktopImage set the flag when they refuse for size.

Edge case: one form may be too large while a later form decodes fine. The flag should only report a refusal when no form yields a picture, so the result is !picture && refused. The clipboard adapter's picture() is probably const, so the class keeps a mutable lastTooLarge_ behind lastPictureTooLarge(). That adapter code, outside this header, still has to set the flag on each call. paste() then shows the warning. Tests should check three things: an oversized PNG sets the flag, an oversized PNG plus a valid desktop image returns the picture with the flag false, and plain non-picture data leaves the flag false.